The headers and tests do not match the project's formatter output. Trailing comments on the WM_* defines are padded into columns by hand, and one block comment closes past the line limit. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean.

In this header the HWND doc comment puts its closing marker at the end of a long second line. That line probably runs past the column limit the formatter enforces. The WM_CREATE and WM_CLOSE defines have extra spaces before their trailing comments so they line up with WM_COPYDATA and WM_TIMER below. The formatter evidently does not keep that alignment across the plain WM_DESTROY and WM_QUIT lines, so it collapses those two to one space. The companion header and the dialog tests show the same drift: lambdas and wrapped parameter lists that now fit on one line, and chained calls broken differently.

I'm running the formatter over all of these files together, not hand-tuning each one, because the formatter's output is the only thing that settles it. Nothing changes in meaning. The macro values, the typedefs, and the test behaviour all stay the same. The only check needed is that the code still builds and the existing tests still pass, plus a format check that now comes back clean.